The parser's tables of known input signals and calibration fields use entry types, and loop variables, named with the word "spec". That word probably already means something else in this project, such as the scenario description being parsed, so a reader of the parser cannot tell at a glance whether "spec" means a table entry or the input text. I want these table-entry names changed to something that clearly reads as "the definition of one known signal or field". Behaviour must not change at all: the same parsing, the same accepted words and ranges, and the same error messages.

Two small aggregate types sit in the anonymous namespace at the top of the parser. InputSpec holds an Input enumerator, a name, a maximum value and a pair of Word entries giving accepted words such as "latched" or "occupied". FieldSpec pairs a calibration field name with a pointer to an optional uint16 member of CalibrationOverrides. The constant arrays kInputs and kFields are built from them. The Parser code and the free function InputName walk these arrays with a variable usually called spec, and then read spec->name, spec->field, spec.max and spec.words when it builds values and error text.

The problem is the name, not the logic. "Spec" is vague, and in a parser for a scenario format it probably clashes with how the rest of the project talks about the scenario or its format. A line like "missing value for " + spec->name reads as though it were about the specification being parsed, when it really refers to one row of a lookup table. I plan to call these rows definitions: InputDef and FieldDef for the types, and def for the variables that point at or refer to them.

I could rename only the two types and leave the spec variables alone, which would make the change smaller. But then InputDef and a variable named spec would sit side by side, and the confusion would stay in exactly the places people read most: the error-building paths in the calibration handler, the stimulus handler and ParseInputValue. I could also wrap the tables in a nested namespace, but that is more structure than a naming problem needs. So I am renaming both the types and every variable of those types. The loop variable candidate in the stimulus lookup is already a clear name, so only its type changes. The index variable in the calibration lookup, which is used with calibration_lines_, also stays as it is.

As far as I can tell, both structs and both arrays live in the anonymous namespace. InputName, which is defined after the namespace closes, is the only outside-facing function that touches kInputs, and its signature does not mention the struct. So nothing outside this translation unit should be able to name InputSpec or FieldSpec. I still want to search the project for those identifiers, in headers, tests and comments, before I call the rename complete, in case something refers to them by name in text. The comment above kInputs about the value ranges does not use the old type name, so it can stay.

Every string literal and every format must stay exactly as it is. That covers "unknown calibration field", "set twice (first on line", "missing value for", "bad value ... (expected", "out of range for" and "missing time before", along with the calls to RangeText and Quote. Only the identifier through which the name and max are reached changes, so the text users see should be the same byte for byte. The lookup loops and the ParseNumber limits, 65535u for calibration and def.max for inputs, keep the same logic.

No new test is needed for the rename itself. The existing parser tests, especially the ones that compare exact error messages for unknown signals, out-of-range values, bad words and duplicate calibration fields, are what confirm that behaviour is unchanged. It is worth checking that those tests cover at least one error from each of the three error-producing paths, and that InputName still returns each signal's name and "note" for anything else. A clean build with no leftover references to the old names is the remaining check.